Applying a large batch of user-record changes is slow. For each record, every field name is found by a linear search through the layout table, and the completeness check scans the whole table too. The result is roughly quadratic per record, and that cost adds up across many records. Field lookup needs to be cheap for readers that touch every field of many records, while behaviour stays exactly the same.

Today FindField walks the layout span comparing names until it finds a match, and callers such as IsFullUser call it, or contains, once per layout field. Over every record of a large user file, that repeated scanning is the cost. I want a per-layout object, built once, that keeps the span and an unordered_map from string_view name to FieldSpan pointer. The keys can be views because they point into the layout table, which lives as long as the lookup does. I am keeping FindField for one-off callers.

Readers mostly walk fields in layout order, so I am adding an overload that takes a running index. It tries layout_[next] first and falls back to the hash. When a field is found, next moves to the slot after it. When nothing is found, next stays as it was. An empty layout and the case where next is past the end both fall back safely to the map. A test should pin down three things: in-order, out-of-order and unknown names all give the right pointer, next advances as described, and IsFullUser still rejects objects with missing fields, even when unknown keys bring the count up to the layout size.